The test helper that waits for a file to appear runs its own hand-rolled polling loop, with a fixed sleep and a manual clock check. That duplicates the project's shared test polling utility. It should use the common wait mechanism instead, so timeout behaviour stays consistent across the streamer tests.

Right now WaitForFile calls stat on the path in a loop. It records a start time with now(), gives up once more than timeout_ms has passed, and sleeps 2 ms between tries. This is one more private copy of a poll-until-true loop. A shared helper, test::waitFor, already exists alongside the demo process test tooling. It takes a predicate and a std::chrono duration, so I want WaitForFile to be a thin wrapper around it. The boolean result and the int milliseconds parameter stay the same, so callers don't change.

The only existence check I need is access(path, F_OK) == 0, which lets me drop the struct stat. I need to include tests/tools/demo_process.h to get waitFor. Two things need a look. I should confirm that waitFor returns true on success and false on timeout, because a different return convention would silently invert every caller. I should also check whether its polling interval and its boundary handling at the timeout differ from the old loop. Once nothing in this file calls now() or the thread sleep any more, those includes may be unused. A test should pin down that a file created shortly after the call is found, and that a file that never appears returns false after roughly the timeout.